The save-preset dialog cuts names at 13 GBK bytes, but it gives no hint of that limit. A user typing Chinese finds the name stops at six characters, while Latin text runs to thirteen, and nothing says why. The dialog should show how many of the 13 bytes the current name uses. It should also explain that a Chinese character takes two bytes and a letter or digit takes one.

Right now SaveDlg only has the label, the line edit and two buttons. SLOT_CheckEditLimit runs groupname::cutToBytes against layout::NameMaxBytes and, when the text exceeds it, writes the cut text back with setText. The cut happens silently. Because the limit is in bytes rather than characters, users can't predict where typing stops. I'll add a right-aligned QLabel under the edit with the object name QLabel_NameBytes, so tests can find it. It shows "used/max 字节". The used count comes from encoding the text with the GBK codec and taking the byte size, which is the measure the processor applies. A character count would be wrong for mixed text.

The update has to fire exactly once per change. When the text is too long, setText re-emits textChanged, so the slot runs again with the cut text and updates then. Only the unchanged branch should call updateCount, or the count would be computed twice. retranslate sets a tooltip that explains the byte rule and calls updateCount, so the suffix follows the language and the initial name gets counted. The tests should check the label text for each case, for example 12/13 when a seventh Chinese character is dropped, 13/13 for a mixed name that fits, and 3/13 for a short name.